When a load or the settings are edited without recomputing, the dope card prints or saves with the edited title, zero, conditions and units, while its rows still come from the last computation. The dope card should describe the same computation that the range card table shows.

Right now composeDopeCard reads the live Shoot and Settings every time it runs. It passes both to DopeCard::compose, which builds the header lines and the table on the spot. The range card already avoids this for its own printout: populate() takes a CardPrinter::Heading snapshot together with the table. The dope card has no such snapshot, so an edited title, muzzle velocity or wind speed leaks into its header, and possibly into its wind columns. The only extra line it should gain is the "not recomputed" warning. I'll keep a DopeCard::Card member next to heading, filled in populate() and cleared when the load is inactive. Compose then works from that card alone.

To do that, compose has to take the snapshot instead of the load and settings. The header lines lose their outOfDate argument, and compose appends the warning itself as a bold line. The metric flag also has to move into Table, because compose used to read unitSystem() directly. The test should populate the card, then edit the title, the velocity and the wind, strip the warning line from the new output, and check that what is left matches the first output.